A kept terminal reply needs a reliable way back into a full reply. The product writes each terminal reply in its stored form, but reading that record back should return exactly the reply that was kept: the card, the host's reference and the EMV tags. Writing it out again should give the same bytes. This matters when a sale or refund is looked at again later, because a lossy read-back quietly drops card details. The terminal's reply reader should also reject two more wrong shapes: a card record sent as a list, and an EMV tag sent as a number.

The reply reader in the payment model currently walks the terminal's JSON by hand. Helpers like readText, readWhole and readObject look up a key, treat a missing or null value as absent, and throw TerminalReplyError when the kind is wrong. The stored form, what toJson produces, is what the product keeps on disk, and there is a golden record of it in stored_reply.json. Nothing pins down that this record can be turned back into a PaymentTerminal without losing anything. The stored form also does not use the terminal's own keys. Feeding it through fromJson as if it were a reply should therefore yield no merchant data, so a separate reading path for the stored form is needed.

In the model I am replacing the hand-written readers with field tables from cart_fields. Each record gets one, such as kHostFields, kPaymentFields and kEmvFields. Every entry ties a terminal key to a rule (Text or Integer) and a member. This is better than adding a second set of hand-written readers for the stored form. With a single declarative list per record, the fields read and the kind checks live in one place, and the two forms are less likely to drift apart than they would as parallel functions. I still need to check how the stored keys relate to these tables and that the stored reader and toJson agree field for field.

The strongest test is a round trip on bytes, not on fields. The data function collects stored forms from several sources, each compact-dumped. They are: the golden approval parsed and re-dumped; the fake terminal's approval after redacted(); a reply with no merchant data; one with a null message and no data; one with an empty card record and a null host; and the reply built by approvedOnTerminalWord for a refund of 3.5. For each one, reading with fromStored and writing with toJson must reproduce the same string. That catches dropped fields, renamed keys, and absent values that come back as empty strings.

A separate test checks meaning, not just bytes. A stored approval must come back approved, with the same non-empty card suffix and with referenceText "987654". Tag 9F26 must match the sent value, and asking for an unknown tag must give nullopt rather than an empty string. The same test pins that reading a stored form with fromJson gives no merchant data, so the two key sets are never confused.

The edge case I care most about is the empty card record. An empty payment object is a record whose values are all absent, not a missing record. After reading, payment must exist while maskedPan is absent, and a missing host stays absent. If the new field tables collapse an empty object to nothing, the byte round trip for that row fails, which is why both tests cover it.

The table-driven reader must also keep refusing wrong shapes. I am adding two rows to the unreadable replies: payment as an empty list, which is not an object, and an EMV tag given as the number 5 instead of text. These sit alongside the existing rows for a reference as text, a result as a number and data as text. Together they confirm that the object rule and the Text rule still throw, now that kind checking comes from the tables.